On the time axis, spans of several days get too few date labels. The day steps jump straight from every two days to every seven, so when two-day ticks don't fit the chart falls back to weekly ticks and leaves much of the width unused. The ticks also reach well past the ends of the data, which spends label space outside the plotted range. The axis should show the finest readable day spacing that fits the available width.

Today kLonger offers day steps of 1, 2, 7 and 14, then months. A scale is only usable when ticksOf can cover the range without needing more steps than fit, so a span that is slightly too long for 2-day ticks jumps to 7-day ticks: roughly a third as many labels. Putting a 3-day step between 2 and 7 closes that gap. It keeps the "dd MMM" format, and nextTick and tickAtOrBefore probably already handle any day count, though I still need to check how they align multi-day steps. The other lever is the margin in ticksOf. It starts at tickAtOrBefore(first - room) and runs until last + room, with room set to the larger of (last - first) / 25 and leastRoom(scale.unit). Trimming the proportional part to a fortieth means fewer steps are spent past the ends, so a finer scale fits more often. leastRoom still sets the floor, so very short spans keep a sensible margin.

I'd rather not change how the width callback counts steps in the chart code, because that would change every scale, not just the day range. Both edits widen the choice of scale, so the existing rows in ticksSayDistinctWholeUnits_data need another look. Rows that expect "dd MMM" against "MMM yyyy" near the day/month boundary, like "three months" and "five months", matter most. A test should pin a span of a few days at a width where three-day ticks are picked over weekly ones.